When the session ends while a module's menu is open on the main window, the menu stays open. This happens, for example, when a termination signal asks the windows whether they can end and then tells them they are ending. Today we cover the outside closes that destroy the desktop: the window manager's close, a posted close and a sent close. The session's end does not destroy the window, and no test covers it. It should save the preferences and close the open menu, the same as the other closes, so nothing is lost and no menu's code is left hanging when the process exits.

The parameterised test CloseUnderAMenuTest opens each module menu from kModuleMenus. A one-shot timer then fires the outside close from kOutsideCloses once the menu is up. The test pumps until the close has fired and the desktop window is gone. Then it checks that the menu closed before the destroy, that no menu is open, and that the Window and DesktopUser profile strings were saved. The three current closes all end in WM_CLOSE and destruction.

A session end is different. WM_QUERYENDSESSION asks, and WM_ENDSESSION with TRUE tells, but the process ends without destroying the window. In CMainFrame::OnQueryEndSession the save already happens through SaveBeforeClose, and FireApplicationClose is called there because the window may never be destroyed. Nothing there closes an open menu, though. The modal menu loop keeps running, and the module's menu code never returns before the process goes. The fix in the frame is to call ::EndMenu in the query handler, after the critical-end check and before the save. The menu then ends, and its code returns once the answer is given.

I could write a separate test for the session end. Instead I am adding it as a fourth entry in kOutsideCloses, with a field saying whether the close ends the session, so it runs against every module menu in the existing matrix. The close sends WM_QUERYENDSESSION and expects TRUE, then sends WM_ENDSESSION with TRUE. Sending both mimics what the termination signal handling probably does. Sending rather than posting means the query is answered while the menu loop is still on the stack, which is exactly the case that matters.

The test's wait has to change for this case. With endsSession set, waiting for the desktop to vanish would time out, so the pump waits for the close to have fired and for OpenMenu to find no menu. The failure message follows the case: "the menu stayed" or "the desktop stayed". I am also adding a check that the desktop still exists exactly when the session ends, which shows the session end really does not destroy the window and the ordinary closes really do. The "menu closed first" check on g_menuOpenAtDestroy still holds trivially for the session end, since no destroy happens. The save checks apply to all four cases unchanged.

Edge cases: if the query returned FALSE because the save failed, the expectation on TRUE catches it. An ENDSESSION_CRITICAL lParam switches the app to unattended mode. The test passes 0, so the ordinary path is the one covered. Whether the module menus' code handles EndMenu returning mid-command still needs a look per module, but the matrix exercises each of them.